Building the main window is slower than it needs to be. Several controls that start out hidden each get their own style sheet while the window is built, and Qt parses the sheet and polishes the control right away. The no-keyboard notice and the lighting panel's combo boxes and colour fields are among them. The window should not pay that cost for controls the user may never see. Once a control is shown, it should look exactly as it does today.

In LayoutWindowControls, noKeyboard_ gets its QLabel#NoKeyboardState sheet through setStyleSheet and is then hidden. It only appears when no keyboard is found, yet its sheet is parsed and applied during layout every time. The lighting panel's effects and user-mode combos and its RGB line edits do the same thing with kPanelStyle. I want one helper in AppStyle, SetStyleSheetWhenShown. It applies the sheet right away if the widget is visible. Otherwise it parks a child QObject that carries an event filter. On the widget's first QEvent::Show, that object removes its filter, sets the sheet and deletes itself. I won't subclass the controls, because the helper has to work on any QWidget.

There are edge cases. A second call before the show replaces the pending sheet instead of stacking a second filter. The child is found by object name, because it has no meta-object of its own. A call while the widget is visible discards any pending object and sets the sheet at once. The catch is size hints: until the show they come from the plain style. That is acceptable for noKeyboard_ only if its geometry is set by hand, which still needs a check. The test should cover these cases:
- The sheet stays empty before the show.
- The later of two calls is the one applied.
- A shown line edit renders the same pixel as one styled at once.
- A call while visible applies immediately.
- The sheet survives hide and show.